Printed certificates have two punctuation problems. First, the respacing step puts a space after every punctuation mark, so typed numbers and runs of marks get broken up: "3,5" becomes "3, 5", "12.05.2018" gets split, and "a...b" turns into "a. . . b". Spaces should be added only where a new word starts, never between two digits or inside "...", "?!". Second, phrases built from the catalogues put an adverbial participle ("zniekształcając", "popełniając") after a clause with no comma, which is wrong in Polish. That comma should appear in catalogue-composed text only, never in what the teacher types.

Today `Respace` treats every one of `! ; : , . ?` the same way: if a non-space follows, it adds a space. The old expectations make this visible: "x a...b" gives "x a. . . b" and "liczy 3,5 i 7" gives "liczy 3, 5 i 7". The rule is simple, but it ignores context. A mark between two digits is part of a number, a time or a date, and a mark followed by another mark belongs to the same cluster. So respacing has to skip these two cases. It still has to split "12:30.Potem" after the full stop, "Klasa 3,a" after the comma, and "Czy?!Tak" after the whole cluster. A small `EndsSentence` helper for `.`, `!` and `?` goes next to `TakesSpaceAfter` for those checks.

The participle comma is the larger part. I don't want it in `Respace`. That function also runs on the teacher's own and manual texts, and adding words or commas there would rewrite what they typed. By that stage the text is also plain, and the structure that shows where a phrase starts is gone. So I'll write a separate `ParticipleCommas` that runs on the raw catalogue text, and an `EducationArea::CatalogueText` that is `PartsText()` followed by that pass. The education test's `Finished` helper then uses `CatalogueText`, and own texts keep going through unchanged.

Detection works on the raw string. A word is a run of ASCII or Polish letters. It counts as an adverbial participle when it is longer than three letters and ends in "ąc". That leaves out adjectival forms such as "otaczającą". For each participle, `WordBefore` walks back over spaces, `[..]` point marks and the paragraph mark. If it then reaches the start of the text or one of `.,&;:!?(`, the phrase begins there and no comma is added. This covers the start of a sentence, the start of a paragraph, a join marker and an existing comma. Otherwise it collects the previous word. That word may contain `{sz}` or `<y,a>` marks, so when it meets `}` or `>` it jumps back to the opening brace. That way the comma inside "biern<y,a>" is not taken for a clause end. If the previous word is "nie", the check looks one word further back, because "nie zwracając" belongs together. If the word found is a conjunction (i, lub, albo, oraz, a, ale), no comma is added.

The comma goes at the end of the previous word, before any point mark, so "tekst [1,-1]zniekształcając" becomes "tekst, [1,-1]...". Once finished, the text should read "tekst, popełniając" and never ", ,". I collect all positions first and insert them from the back, so earlier offsets stay valid. The lead clause in "Słuchając wypowiedzi innych, rozumie" is not touched, because a participle at the start of a sentence gets nothing. Its comma has to come from the catalogue text itself, and I still need to check whether that entry carries it.

Other callers that build print text from `PartsText` probably need to switch to `CatalogueText`. I'll check them, along with the area-text expectations in the education tests, which will change where participles occur.

The tests should cover both sides. For respacing: numbers, dates, times, "..." and "?!" stay intact, while mark-then-letter and digit-then-letter still get a space. For participles: a comma after a plain word, after a marked word and before point marks; none after "&", after an existing comma, after conjunctions, at the start of a sentence or paragraph, or before adjectival forms; "nie" kept with its participle; empty input left alone. End-to-end, I want a `Finish` check with `JoinConjunctions`, and an education check that typed text such as "Pisze stosując" and "4,5" comes through untouched.